Every place that writes to the database repeats the same sequence: begin a write, try the work, commit, and on any exception roll back and rethrow. This happens in key reservation, in the recordset's update, insert and delete, and in schema creation. It is easy to get wrong, and nesting is not handled well. If an inner piece of work abandons its write, the whole transaction is gone, but the outer caller can still "commit" without being told. I want one scoped way to write that always releases the lock on every exit and reports a commit whose transaction was already undone.

Today `Database::beginWrite` issues BEGIN IMMEDIATE only when `m_transactionDepth` is zero and then increments the depth. Each caller wraps its statements in a try block that calls `commit()` and a catch-all that calls `rollback()` and rethrows. `reserveKey` follows this pattern. So do `Recordset::updatePending`, `insertPending` and `deleteRow`, and `Schema::create`. The pattern works, but every new writer has to copy it exactly. Writes already nest through the depth counter, and a rollback undoes the whole transaction. The outer level has no way to learn that the transaction it started has gone away underneath it.

I'll add a `WriteTransaction` guard and make it a friend of `Database`. It begins the write on construction. `commit()` is explicit, and leaving the scope without committing rolls back. To detect an inner rollback, I'll give `Database` an `m_transactionSerial` counter that `beginWrite` increments only when it opens an outermost transaction. A guard can then compare the serial it saw at the start with the current one and the depth. That is probably enough to tell that its transaction is no longer the live one, so its commit can throw `DataError::Generic` instead of committing nothing silently. Relying on the depth alone would not work, because a later transaction can reach the same depth again. I'm keeping `beginWrite`/`commit`/`rollback` public and documenting that they nest and that the guard is preferred.

The call sites become straight-line code. In `reserveKey`, the check that `key <= 0` stays after the commit, as it is today. In `updatePending`, the conflict and deleted-record errors are thrown while the guard is live, so the rollback still happens. In `insertPending`, the not-stored error is also thrown while the guard is live. `deleteRow` needs its own inner block, so that the guard ends before the edit state is cleared, as the try block did before. `Schema::create` becomes a single guarded sequence.

The tests should cover three cases against a separate connection:
- A guard left by an exception leaves no rows behind and frees the write lock, so another connection can insert right away.
- With nested guards, nothing is visible to another connection until the outer commit, and after it both rows appear.
- An inner guard left without a commit undoes everything, and the outer `commit()` then raises `DataError::Generic`. No rows survive, and the lock is free again afterwards.